Running a query into a spreadsheet cell is slow and memory-hungry on large results, because every row passes through the Qt driver's value conversion before any text is built. The rows should be turned into text as the server sends them. Dates that fall on midnight should still show as the date alone, as the query runs show them today.

Today RunQueryToCell opens a forward-only QSqlQuery through OpenForwardOnly and hands it to the local helper readAll. That helper walks q.next(), turns each q.value(c) into text with valueText, collects QStringLists, and returns the record's field count. Afterwards q.finish() is called. Every cell becomes a QVariant first and then text, which is costly on big results. The runner now offers ReadRows, which passes each row to a callback as it arrives and returns the column count. I plan to use it here the way FillUnitTree already does, and to delete readAll, since nothing else should need it. It is worth checking whether valueText still has other callers.

In the callback I read Row.Count() and ask Row.Text with DateForm::DateAtMidnight, so a midnight date-time shows as the date alone, as in query runs. The rows still land in the same list, so the sizing with SetRows and SetCols stays the same. The callback must not run statements, and it doesn't. A test should compare the cell texts before and after the change: NULLs, zero dates, midnight and non-midnight date-times, and the column count for an empty result.